The simulator keeps its whole machine state in a member named `s`. That name tells a reader nothing, and it clashes with the local `s` parameters in helper functions that receive the same state. Tests and simulator code read `sim.s.Regs`, `sim.s.Micro` and the like, which is hard to scan and hard to search for. I want the state member to have a descriptive name, and I want every place that uses it to follow, including the example-program tests. The behaviour of the simulator and of every test expectation must stay exactly as it is.

Right now the `Simulator` holds its `MachineState` in a member called `s`. Everything reaches the machine through it: the example tests read registers with `sim.s.Regs.R`, memory with `sim.s.Mem.Cells`, and flags, PC, IAR and the micro-address through similar chains. The simulator's own stage code opens with references such as `BeatGen& b = s.Beat` and `AluUnit& alu = s.Alu`. Free helpers like `RegisterStage` take a `MachineState& s` as a parameter. So one letter means both the member and a parameter, depending on where you are reading. A one-letter name is also useless to grep.

I'm renaming the member to `machine`. It says what the object is, it reads naturally in chains like `sim.machine.Int.EN_INT`, and it does not collide with the short local names already in use, such as `b`, `f`, `rf`, `mu` and `in`. I'll rename the parameter of `RegisterStage` to `machine` as well, so the member and the free-function argument share one name. The alternative would be an accessor that returns the state, and it isn't worth it: the tests both read fields and pass the state by reference to `FetchMicroword`, so a plain public member is what the code already relies on. Since I'm touching every call site anyway, I'll also rename the view's `Edit(field)` accessor, which the register-edit tests' `Commit` helper uses, to `Writable(field)`. A method called `Edit` sits confusingly beside widget ids like `Edit_R2` and methods like `EditKeyPress`.

The rename is purely mechanical, but it spreads widely. In this examples test file, the `ProgramBoard` helpers `R` and `Mem` change. So do the sum-loop assertions on `Flags.Z` and `Pc.PC`, the interrupt test's checks on `Int.EN_INT`, `Micro.MicroAddress` and `Iar.IAR`, and the default-microprogram test that calls `FetchMicroword(b.sim.machine, a)` and inspects `Micro.Store` entries. Other test files need the same treatment, among them the register-edit and micro-grid tests. The simulator sources need it too: `AdvanceBeat`, `CommitShown`, `ExecuteSmallBeat` and probably every other method that reaches into the state. I still need to search the whole project for remaining `.s.` uses and for bare `s.` inside `Simulator` members. A member function that happens to have a local `s` could otherwise silently bind to the wrong thing.

There are a few edge cases. The compiler catches any missed member access, because nothing named `s` will remain on `Simulator`. Inside `RegisterStage` and similar helpers, though, I must rename the parameter and all its uses together, or a stray `s` will fail to compile. That is harmless, just noisy. Long lines may now exceed the formatter's width, for example the backup round-trip loop over `ControlStoreSize` in the micro-file test. Those should be rewrapped rather than left long.

Nothing about behaviour changes. No value, expected constant or control flow moves. The example tests keep asserting `Mem(0xFF) == 15`, PC `0x0E` after the sum loop, micro-address `0x14` at the interrupt stop, IAR within `0x06`–`0x0B`, and the `"; op E HLT: STOP\r\n"` comment at store entry `0x2E`.

The existing tests are therefore the pin. If every test builds against the renamed member and passes with unchanged expectations, the rename is faithful. No new test is needed. The useful check is that the full suite compiles and passes, and that no other source file still refers to the old name.